Row notes on a sales document are written to the database as soon as they are typed during an edit, even though the edit itself is only stored on save. To make "Annulla" or closing the window honest, the program snapshots every note at "Modifica" and writes the snapshot back on abandon. So abandoning an edit needs a working connection: with the server stopped it is refused, and other users see half-finished notes meanwhile. Notes typed, removed or moved during an edit should reach the database only when the document is saved, and abandoning should write nothing.

Right now this file offers four note helpers. `leggiNota` reads one row's note. `sostituisciNota` deletes and reinserts a row's note inside a `Transazione`. `copiaNote` reads every TipoTab 1 note of a document through a reused prepared statement and sorts them in C++, because the text columns ignore case. `ripristinaNote` compares a fresh copy with the saved one and, if they differ, deletes all the document's notes and reinserts the saved ones, NULL values included. On the row side, `spostaNote` renumbers notes in the table directly. It moves them through negative numbers so that no two notes share a key on the way, and it deletes any text left at a target number. All of these that write do so during the edit and not at save time.

The root cause is that notes bypass the edit's in-memory state. Everything else in an edit is held until save, while notes go straight to storage. Abandoning then becomes a write that can fail. The server-stopped test covers exactly that: the window has to stay in edit mode and tell the user to repeat the abandon later. The snapshot at "Modifica" also costs a round trip every time a document is opened for editing.

I could harden the snapshot and restore path, but that keeps abandon as a database operation and keeps other sessions seeing uncommitted notes. The cleaner fix is a note holder for the edit, `NoteRighe`. It loads a document's notes by key when the edit starts, and it answers `nota(riga)` with an empty optional when a row has no note. It changes notes in memory through `imposta`, `rimuovi` and `sposta`, and `scrivi` writes them on save. `RigheDocumento::spostaNote` then only forwards the moves to `m_ospite.noteInModifica()`. In this file I drop the four helpers along with `parametriRiga` and the includes they alone needed: `Transazione.h`, `<algorithm>` and `<tuple>`. The comment on `eseguiRiusata` should say it now serves only the abandon of a new document. `chiave`, `parametriID` and `rimuoviTestataAbbandonata` stay.

The edge cases move into the holder and still need care. A chain of renumbered rows, including a swap of 3 and 4, must not lose or merge notes. A row with no note that moves onto a row holding a NULL note leaves that NULL with no row, so it must go. `scrivi` should write only what the edit changed. A case-only change such as "Rivista" to "RIVISTA" counts as a change, which is why the comparison has to happen in C++ and not through the case-blind column. A NULL note the edit never touched must stay exactly as stored, and no other document's notes may be touched.

Other code has to follow. The header's declarations and the `CopiaNote` type go. The form's "Modifica", save, "Annulla" and close paths must stop calling `copiaNote` and `ripristinaNote` and use the holder instead. The F12 long-text dialog should probably edit the holder rather than the table. The server-stopped test about abandoning with a changed note loses its premise, since abandon no longer writes notes, so I remove it along with its `DescrizioneSpec.h` include.

The replacement test should seed notes for documents 7 and 8, including a NULL at row 5. It then loads document 7, sets, removes and moves notes as above, and checks the in-memory answers. It should confirm the table is unchanged before `scrivi`, then check the stored notes after it, with document 8 untouched.